The syscall fault-injection test decides which traced calls belong to the conversion by leaving out a fixed list of call names such as mmap, brk and exit_group. Anything else from the first look at the source onward gets faulted. When the converter runs with a sanitizer runtime, or when the runtime makes other housekeeping calls, those calls get faulted too. The test then fails or wanders for reasons unrelated to whether the conversion loses data. The test should inject faults only into calls that act on the conversion's own files: the source, the destination, the temporary file and their folder.

Right now ConversionCalls walks the strace log and skips execve. It starts collecting once a line mentions "in.mdt". It keeps every call whose name is not in IsConversionCall's small ignore set. That is a deny-list by syscall name. It is fragile: each new runtime behaviour, for example a sanitizer's own reads, writes, opens or signal handling, shows up as a "conversion call" and gets a fault injected. Those calls have nothing to do with whether the destination ends up as either the old or the complete new file.

The trace is already taken with strace -y, so every descriptor argument carries the path behind it. That makes an allow-list by file possible, and it is more robust than growing the deny-list. A call counts as ours if its line mentions in.mdt, out.mdt, the temporary-name prefix ".korvane-tmp-", a "(deleted)" descriptor (an unnamed O_TMPFILE file shows up that way), "/proc/self/fd" (used to link an unnamed file into place), or the quoted "." folder. IsConversionCall therefore has to take the whole line rather than the name. It no longer needs <set>, and since the name check goes away, the memory and exit calls fall out on their own.

Syncing the folder is the awkward case. There the call is something like fsync on a descriptor whose annotation is the folder's absolute path, with no file name in the line. So ConversionCalls also needs the traced folder's path. I match "<folder>)" only when a digit sits right before the '<', meaning it is a descriptor annotation and not some longer path that merely ends in the folder. The trailing ")" keeps it to a call whose last argument is that descriptor. Requiring at > 0 guards the index. std::isdigit needs <cctype> and an unsigned char cast.

Both call sites in the test, the normal trace and the one re-traced without unnamed files, must pass traced.path(). The start trigger on "\"in.mdt\"" and the per-name occurrence counting stay as they are. Occurrence numbers still count every call of that name, including ones now filtered out. That is what the fault injection needs to target the nth call, so I keep counting before the filter.

The existing ASSERT_GT(calls.size(), 20u) still checks that the filter is not so tight it drops the conversion. I should confirm that a run under a sanitizer now passes and that the folder fsync is still among the faulted calls.